When the program writes a backup of the cable list, the backup holds the list's whole old text. On Windows, that backup file takes whatever access the folder passes on to new files. So anyone the folder lets read its files can read the backup too, even though the list is meant to be private to the user. Backups should be open only to the user running the program (and the system), whatever the folder allows. They must still be removable afterwards. A test should pin this down.

Today `CWin32Folder::CreateBackup` picks a random name of the form "~XXXXXXXX.bak" and calls `CreateNew(PathOf(name))`. `CreateNew` passes no security attributes to `CreateFileA`, so the new file gets its access list from the folder's inheritable entries. On a shared folder, or one whose entries grant a group read access, the backup is as readable as any other file there. That is at odds with what a backup holds.

I want the file to be born with the right access list, not fixed up afterwards. Calling `SetFileSecurity` after creation would leave a moment where the file exists with the inherited entries. It also adds a second failure path after the file is already on disk, which the cleanup would then have to handle. Changing the folder's own access is not the program's business. So `CreateNew` gets an optional `SECURITY_ATTRIBUTES*` that defaults to nullptr, which keeps every other caller as it is. For backups, I build a descriptor first. It reads the process token's `TokenUser` SID and makes an ACL with one allowed entry for that SID with `FILE_ALL_ACCESS`. It sets that as the DACL and marks it `SE_DACL_PROTECTED`, so the folder's inheritable entries are not merged in. I wrap this in a small non-copyable class that owns its buffers: the `TOKEN_USER` sized with `SECURITY_MAX_SID_SIZE`, an ACL sized for one `ACCESS_ALLOWED_ACE`, the descriptor and the attributes. The attributes point into the object, so it must not be copied. The buffers need alignment suited to the structures cast onto them.

The descriptor is built once, before the retry loop over random names. A name collision then costs nothing extra, and every attempt gets the same attributes. If the token cannot be opened or queried, or any ACL step fails, I throw through `Win32FileError` with the folder path. That matches how the rest of the folder reports failures, and the header already says the constructor and methods throw `CFileError`. I take `GetLastError` before closing the token handle so the error is not overwritten. The header comment on `CWin32Folder` should say that backups are open to the user running the program alone.

Removal still has to work. The owner's entry grants `FILE_ALL_ACCESS`, which includes delete, so `Remove` on the backup should still succeed. Deletion through the folder's own rights is probably unaffected as well. The test checks this directly rather than relying on the reasoning.

The test needs two small helpers. One reads a file's DACL with `GetFileSecurityA` and turns each entry's SID into text with `ConvertSidToStringSidA`, so it needs `sddl.h` after `windows.h`. The other gets the current user's SID as text. The test first writes a plain file in the test folder and asserts that its list includes some SID other than the user's and LocalSystem's ("S-1-5-18"). Otherwise the folder grants nobody else anything and the test would prove nothing. It then makes a backup through a `CWin32Folder` and closes it. The backup's list must contain the user's SID, and every entry must be either the user or LocalSystem; I allow the system rather than demand exactly one entry. Finally it removes the backup and checks that only "CableList.ini" remains in the folder. gmock's `Contains`, `Each` and `AnyOf` express the list checks more clearly than loops would.

I'll also widen the file's opening comment to say that it covers whom a backup is open to.